The compile-bound test that feeds hostile patterns to the cache is harder to read and maintain than it should be. It defines its own case type that mirrors the adversarial family's pattern type. It marks "must compile" with a pointer to a sentinel empty string. It keeps two separate name sets for the family patterns whose outcome is known, and checks a hand-kept count of 7 that must be updated whenever a name is added. I want one place that says which patterns have a known outcome, with the count check following from it. Coverage and strictness should stay the same.

Today `EveryHostilePatternCompilesOrIsRefused` builds a vector of its own `TCase` (name, text, a `const std::string*` error, ignore-case and double-byte-meta flags). The hand-written cases point at `kCompiles`, an empty string kept only so its address can mean "must compile". Family patterns are then appended. A name in `explosive` must be refused as too complex, a name in `modest` must compile, and any other name gets a null pointer, meaning either outcome is fine. `namedSeen` counts how many of the seven named patterns turned up and is compared with a literal 7.

The problem is that the truth about each pattern is spread over three things: the pointer convention, the two sets, and the literal. `TCase` also duplicates the fields of `adversarial::Pattern`, and the nested ternary that turns set membership into a pointer is hard to read. If someone adds a name to either set and forgets the 7, the test fails for the wrong reason.

My plan is to use `adversarial::Pattern` directly as the case type, starting from `adversarial::Family()`. Expected outcomes go into one `std::map<std::string, std::string>` from name to expected message, where an empty string means it must compile. The hand-written cases are listed as name, text and error tuples. Each one is pushed as a pattern with just name and text, probably relying on the flags defaulting to false, which I should confirm in the header, and its error is recorded in the map. In the loop, a name found in the map must produce exactly that message. Any other name must produce either the too-complex message or none, as before. The final check becomes `known == outcome.size()`, so the expected count comes from the table instead of a literal. With the pointer gone, `kCompiles` and `<set>` go, and `<map>` and `<tuple>` come in. I considered keeping a sentinel or an optional inside a case struct, but a map keyed by name is the one structure that serves both the family patterns and the hand-written ones.

One edge case is name collisions. If a hand-written name ever matched a family name, the map entry would be overwritten, `known` would count both patterns, and the size check would fail. That is acceptable: it flags the duplicate instead of hiding it. The 255-byte "user could type" check applies only to the family, so I run it over the family before the hand-written cases are appended, which keeps it from firing on the 10,000-character cases. The other checks stay as they are: the position of a too-complex error, the unchanged cache texts after a failure, the empty pattern being current, and the follow-up `b+` match.

The header comment gets shorter to match. The grep test file no longer points readers here for hostile patterns, so this file's comment should describe its own contents without that cross-reference.

The test still has to pin down that every family name with a known outcome is met and behaves as recorded, and that each hand-written case hits its exact message. That includes the character-or-left-paren error for stacked stars and the bad double-byte error for a lone lead byte. The lower bounds stay in place: at least 27 compiles and at least 25 refusals, so both ways out remain well exercised.